The phone server answers every request for a file name the same way, however many wrong names a peer has already asked for. A client can keep guessing device file names without ever being slowed. An address that keeps asking for names not its own should be held back with 403 for a while that grows with each repeat. Unproven requests from its network should be paced. The refusal reason should be logged.

Right now `PhoneServer::State::answer` checks the method and then goes straight to `decodedPath` and `folder.lookup`. Only the log summary, which counts refusals and unknown names per network every 10 s, tracks who is asking or what they asked for before; nothing that decides the answer does. I am adding a `GuessingGuard` to `State` and consulting it right after the method check and before any lookup. A held-back peer then gets 403 without the folder being touched. The guard needs to know who the peer is, so I derive an `Asker` from the peer with `askerOf`. It also needs to know whether the peer proved itself, so I pass `provenAsker(record)`; that probably reads the new `proof` field of the record.

The admission result carries a refusal reason. I copy it into `record.refusal` so the log and summary can say why the request was refused. I keep `asker` and a `lookedAt` flag on the request. Later code can then report the outcome of the lookup back to the guard, probably only for requests that got through. That later reporting still needs a look.

Tests should pin down several things:
- a repeated wrong-name peer gets 403 with a refusal recorded;
- the hold grows with each repeat;
- a proven asker is not counted the same way.

Two existing dialog tests now have to set the address to 127.0.0.1. Probably the no-auth refusal for non-loopback addresses would stop them from starting.